Several chat commands are listed in the bot's command table but do nothing when invoked: the Dark Heresy commands dhhit, dhburst, dhdiv, dhfall, dhcrit, dhhal and dhroll (also reachable as dr), plus the Shadowrun commands srnpc and srnade. Users who type them get no result, while neighbouring game commands such as ex, srtest, sredge and srext work. These rolls and table lookups should be handled like the other game commands, with their existing names and aliases kept, so players of both systems can use the bot during sessions.

The command table built in CommandTable() registers each command through helpers such as Row and Gated. For the nine commands in question, Row is called with only the name list and no handler, unlike ExaltedCommand, ShadowrunTestCommand or DryhCommand. So the names are recognised as rows, but nothing runs for them. The fix is to write the handler functions and pass them as the second argument to Row, the same way the working game commands are registered.

I am putting the Dark Heresy handlers in their own module with a darkheresycommands.h header, and including a shadowruncommands.h header for the two new Shadowrun handlers, ShadowrunNpcCommand and ShadowrunGrenadeCommand. The existing Shadowrun handlers are already referenced in this table, so they must be declared through some header that is already included. I still need to check where they live and whether the new shadowruncommands.h should take them over or sit beside them, so nothing is declared twice. The alternative of gating these commands, as with say, join or part, does not fit: they are ordinary player commands, so plain Row registration is correct. The aliases stay as they are, including dr for dhroll. The build system probably has to list the new source files too.

Edge cases belong mainly in the handlers. That covers missing or non-numeric arguments for the hit and burst location commands, crit severity out of the table's range, and the dice count limits for srnpc and srnade. Each should answer with a usage message rather than failing silently. Tests should check that every one of the nine names, and the dr alias, resolves to a row whose handler is non-null. They should also check each handler's output for fixed inputs, using a seeded or injected random source where dice are involved, plus the reply to malformed arguments.